Changing a node's kind in the pipeline designer does not behave as one undoable step. In the "Gated" path, cancelling the pipe picker still opens the gated pipe's data dialog as if a pipe had been chosen. Toggling the detailed minor-loss checkbox changes the job without marking it unsaved, so the change can be lost without warning. Whether a node command really changed anything is judged by a text digest of the work tables. It should instead be judged by comparing their rows directly, and the same comparison should decide both restoring and marking the job changed.

Right now `markJobChanged` sets `Tul->SaveState` to 1 inline when it isn't 0. The same test appears in several node handlers. `writeDetailedML` writes the checkbox state into `Tul->DetailedML` and the pipe table but never marks the job changed. In `OpenNodeKindDialogs`, the Gated branch shows `GetPipeDlg` and then unconditionally shows `GatedPipeDlg`, whatever the picker ended with. `WorkTablesDigest` concatenates display values of every undo-pair table into one string, and `NodeCommandScope` compares two such strings to decide whether to restore the save state.

The new shared kept-job model provides a `KeptTables` snapshot that keeps rows as QVariant vectors and can both compare and put back. Its free `MarkJobChanged` replaces the scattered inline save-state test. So here I call `MarkJobChanged()` from `markJobChanged`, and I delete `WorkTablesDigest`, since its only consumer moves to `KeptTables::Unchanged`. Before removing it I still need to search for other callers. I include the kept-job header. Comparing variants rather than joined strings avoids false matches where a tab or newline inside a value shifts field boundaries. It also matches the logic that puts rows back.

For the detailed minor-loss checkbox, I mark the job changed only when `Tul->DetailedML` differs from the checkbox. That keeps a redundant write from dirtying a saved job. The comparison has to happen before the assignment. For the gated picker, `Tul->Cancelled` after `ShowOwned(GetPipeDlg, …)` tells me the user backed out, so I skip `GatedPipeDlg`. I still reset `PipePickTarget` to 0 on both paths. The enclosing `ApplyNodeTypeChoice` now holds a `KeptJob`, so the cancel there rolls the whole choice back. That rollback comes from the kept job, not from this function.

Tests should pin down three things. First, cancelling the picker for a gated node never opens the gated dialog and leaves the tables as before. Second, clicking the detailed minor-loss checkbox to a new value on a saved job marks it unsaved, while re-asserting the same value does not. Third, a node command that ends with identical table rows restores the prior save state, including when a table was closed before or after the command.